The curtain animations that open and close the main screen run to the end inside the call that starts them. Until they finish, nothing else gets handled. I want them to start, return, and run their steps from the event loop. The work that follows (unsetting the cursor, telling the menu, closing) should run once the curtain ends.

Right now MainScreen::Open calls OpenFormAnimated(this) and then unsets the cursor if the screen still exists. ReturnToMenu calls CloseFormAnimated(this), then emits returned() and closes. Both assume the animation is done when the call returns. Once the curtain calls start their work and return before the first step, that code would run too early. The screen would close before its curtain drops, and the menu would hide before the screen stands open. So I'll pass the follow-up work as a callback to each curtain call. The callback holds the QPointer self and bails out if the screen is gone by then. That check matters even more now, because the window can be destroyed while steps are still pending.

Open also needs a new opened() signal. MainForm::CmdButton_Click should connect to it and move its hide-unless-returning and unsetCursor logic there, instead of running it right after Open. The tests have to drive the loop with RunUntilIdle after each curtain call. They should also pin down that the call returns before its first step, that the callback runs once after the last step, and that a second curtain waits for the first.